Removing a rogue product today deletes its Run (startup) values by path alone, whatever program they actually start. That can take out another program's autostart entry that happens to sit under the same value name. A Run value should be deleted only when its data names the product's own program, folder or files; otherwise it should be refused, with the reason recorded.

Right now this header offers only DeleteRegistryValue, RemoveKeyTree and RemoveValuePath for registry deletion. RemoveValuePath deletes the value at the given path under the acting rules, and it never looks at what the value holds. For a Run value, the path is not enough, because the name is chosen by whoever wrote it. I want a sibling call that receives the product's names, reads the value's data through the same opened key it will delete from, and deletes only when one of those names appears as a whole path component. Reading through that key ties the check to the exact value being deleted. A plain substring match would wrongly treat "av.exe" as present in "myav.exe", so the match has to respect separators, and it should ignore letter case. The refusal text goes out as an exported constant so callers and tests can compare against it.

RunStep has to take the product names, which RemoveRogue builds from the entry. With no names, the value is refused. Planting's Value needs adjustable data so tests can plant both matching and non-matching values. I'll expose the name-matching helper on its own so tests can pin down the edge cases directly: a name embedded inside a longer one, mixed case, a quoted path with arguments, a folder name in the middle of the path, and an empty name list.